The recorder logic keeps two near-identical helpers for reading a database value with a fallback: one for integers and one for doubles. They differ only in which conversion they call, so any change to how a failed read or a failed conversion is handled has to be made twice and can drift. I want a single way to read a value with a fallback that works for both integer and floating-point settings. The recorder's observable behaviour (record, run, status following and time display) must stay exactly as it is today.

Today readInt and readDouble each create a CDbAllType, start the output at the fallback, and return the fallback if CDbEngine::instance().read reports a nonzero result or if the conversion (toInt or toDouble) fails. Otherwise they return the converted value. Apart from the types and the conversion call, the two bodies are the same. They are used across record, run, followStatus and updateTime to read State, TrigSource, BoxState, BoxStatus, BoxRate, BoxLength and BoxDecimation.

I want one template parameterised on the value type, with a short comment saying it returns the value or the fallback. The only thing that has to vary is the conversion call, and I can pick it at compile time with if constexpr and std::is_same_v<T, int>, using toInt for int and toDouble otherwise. That needs <type_traits>. The file already relies on C++17 through structured bindings and class template argument deduction for std::pair, so if constexpr should be available. I prefer this to overloading on the fallback's type. Overloading would keep two functions and would also make the result type depend on the literal passed, which is fragile.

The semantics have to stay the same. I compute ok from the read result and then combine it with the conversion using &&. Because of short-circuiting, the conversion is not attempted when the read fails, just as before. If the conversion fails after partly writing into out, I still return the fallback, not out, which matches the old early return.

The call sites need an explicit template argument. Fallbacks such as Idle and DbHostStateOff are enumerators (Idle certainly is, DbHostStateOff probably), so plain deduction would make T the enum type. That would fall into the non-int branch and try toDouble on an enum reference, which would probably fail to compile, or worse. Writing readOr<int> and readOr<double> keeps each call's type obvious and matches the old function names one for one. The -1 fallback for State in followStatus and the 1.0 fallback for BoxDecimation carry over unchanged. The -1 is what forces a write when State cannot be read, and the 1.0 keeps the time computation sane.

There is one limit to keep in mind. The else branch assumes toDouble accepts a T&, so only int and double are really supported. A later instantiation with float or long would probably not compile, and that is acceptable, because it fails loudly rather than silently. I leave the write helper and the rest of the file alone. I should still look for other users of readInt or readDouble in the project, since removing them would break anything that calls them.

A test should pin down three cases for both types. A successful read and conversion returns the stored value. A failed engine read returns the fallback. A value that reads but will not convert also returns the fallback. At the behaviour level, record and run should still do nothing when State is not Idle. followStatus should write State when State is unreadable, because of the -1 fallback. updateTime should return early when BoxRate is missing or not positive, and should still pick the us, ms or s scale from the computed seconds.